When a document is saved as RTF, every font in the font table is written as \fnil with only its first family name. Any style hint on the text, such as serif, sans-serif, monospace, cursive or decorative, is lost. Any second family name is dropped too. Another program opening the file without that exact font installed then has nothing to go on and picks an arbitrary face. Fonts should be written with their real family kind and with the alternative name where one exists, so that fallback keeps the look of the text. Our own reader should take both back when it loads a file.

Today `Writer::collect()` stores each font as a bare family name in a `QStringList`. `header()` writes every entry as `\fnil\fcharset0` followed by the name with semicolons stripped. The key is `familyOf(format, m_defaultFamily)`, and nothing else about the format reaches the table. So the style hint and any second entry in `fontFamilies()` are thrown away. A monospace run comes out looking the same as any other font, and a reader that lacks the face cannot even tell it should fall back to a fixed-pitch one.

I'll keep the font table indexed by the name, since `m_fontIndex` and the `\f` numbers depend on that. Each entry becomes a small record: the name, the RTF family word, and an optional alternative name. The family word comes from `fontStyleHint()`, and only when the format actually carries `FontStyleHint`. Without that check, a plain format would report the default hint, and I want those to stay `\fnil`. The mapping is Serif→`\froman`, SansSerif→`\fswiss`, Monospace and TypeWriter→`\fmodern`, Cursive→`\fscript`, Decorative and Fantasy→`\fdecor`, and everything else→`\fnil`. The alternative is the second family when there is more than one. It is written inside `{\*\falt …}` before the closing `;`, with semicolons stripped the same way as the name. The `\*` lets older readers skip it.

One edge case: the first format seen for a family decides its entry. A later run with the same name but a different hint or alternative is folded into the first one. I accept that because the index is keyed by name. The default family is added with an empty format, so it stays `\fnil` with no alternative. That matches the reader, which leaves the document's default family unset anyway.

The reader has to change in step. The command table needs the family words (`\fnil`/`\fbidi`, `\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`, `\ftech`) and `\fprq`. `falt` has to move out of the skipped destinations. The reader also needs a new destination, entered only inside the font table, that collects the alternative name; elsewhere it is skipped. `cachedCharFormat` should then set all the font's families and, when there is a hint other than AnyStyle, the style hint. The font table's side of this, the `alternativeText`/`alternativeCharacter` methods, `families()` and `hint`, still needs writing and a careful look.

Tests should round-trip a monospace and a serif run, checking the `\fmodern` and `\froman` output and that the hints come back. They should also check a two-family format producing `{\*\falt …}` and reading back as both names, and an unhinted font staying `\fnil`. A `\falt` group outside the font table should be skipped rather than leaking into the body text.